A language pack can hold a translation far longer than its English text, such as a megabyte-long menu name. A menu bar then drops that menu entirely. Overlong translations should still show, shortened to fit and ending in "…". The cut must never split a UTF-8 character, leave a stray menu mnemonic, or break a printf conversion.

Today CLanguagePack::Translate returns the translation whenever its printf conversions match the English ones, however long it is. MenuPathName passes that result straight through, so a huge menu name reaches the menu bar as is. I want one shared helper in the string utilities, CutText(text, characters), that both places can call. It should count UTF-8 characters rather than bytes, so "ä" (two bytes) counts once, and it should append "\u2026". A lone '&' mnemonic left at the end loses its letter, so it goes too. "&&" is a shown ampersand, though, and stays. Texts that already fit, and the empty text, come back unchanged.

Translate cuts to at most 400 characters or four times the English length, whichever is larger. It then trims back past any '%' that would leave a partial or extra conversion. Menu names get a tighter limit of 32 characters. The tests should cover the fitting case, a plain cut, a cut that removes the mnemonic, "&&", two-byte umlauts, and the empty string.